The forty-note one-to-one run test checks the exact segment-line text shown in each progress window. That ties the test to wording that has nothing to do with how the line is split. The test should check only the behaviour: two windows, the total passed, two closes and forty alto notes.

Today the FortyNotesRunInTwoSegments test calls generateOneToOneA on a forty-note soprano melody. It asserts that ui.progressOpenings() has two entries, then compares each entry's segmentLine to the literal strings "Segment: 1 / 2" and "Segment: 2 / 2". After that it checks that the first opening carries 40, that there are two closes and that the alto set ends up with forty notes. The segment strings are display text. Other tests are being trimmed the same way: the folder-dialog title, the analysis column titles and the step-weight sums are all being dropped. So I see these two assertions as brittle, not as behaviour worth guarding.

I'll drop only the two segmentLine expectations. The size check already proves there is one window per segment, and the count of 40, the closes and the alto note count stay as they are. What the test still pins down is the segment count and the resulting notes, not the wording of the label.